Adding a timer costs time in proportion to how many timers are already waiting, because each new timer has to find its place in a sorted list. With many timers pending, a burst of additions can take quadratic time, and growing delays are the worst case. Timer times also sit on a 32-bit millisecond clock that wraps every 49.7 days. Adding a timer should cost about the same wherever it lands in the firing order, on a clock that does not wrap. The existing timer benchmarks should keep working and keep passing, and their comments should match the new costs.

Today the timer keeps a `QeshLinkedList` sorted by expiry. Expiries are `uint32_t` values and are compared with `Before`, which looks at the wrapped difference. The benchmark adds a set of delays and then calls `QeshTimer_Turn` with `QeshTimer_Now() + 10000000u`, so that every timer is due. It checks that `fired` equals the iteration count times the number of delays. Its comments describe list walks: random order walks about half the list, ascending delays walk all of it, and descending delays are the cheap case.

I am replacing the list with a `std::map` keyed by the pair (int64 expiry, sequence). The sequence counts down, so among equal expiries the newest timer fires first. A multimap from data pointer to map iterator lets removal by data avoid a scan. I considered a heap, but it would make removal by data awkward. A bucketed wheel would need a tick size. A map gives ordered iteration and logarithmic insert and erase.

Time moves to a 64-bit millisecond clock in a new clock header, so the wrap handling goes away. The benchmark must call that clock, and its far-future `now` becomes a plain signed literal. Its comments should drop the claims about list walks and keep only what each case does: ascending delays put every timer last, and descending delays put every timer first, which wakes the chain.

Other callers of `QeshTimer_Now` still need a look. The socket code probably moves to the new clock too. Tests should pin down several things: every added timer fires exactly once in a turn whose time is far enough ahead, equal expiries fire newest first, removal by data works when one data pointer has several timers, and a removal that meets a timer already taken out for firing is still honoured through the pending removals.